The TSC-based clock behind now_ns() spends about as much time converting counter ticks into nanoseconds as it does reading the counter. The cost comes from going to floating point and back on every call. This function sits on a hot timing path, so that overhead shows up directly in what we measure. The conversion should cost about one integer multiply, with accuracy as good as today's. The one-time calibration should also stay out of the way of the fast path.

Today the calibration times the TSC against system_ns() over roughly a millisecond and stores a double ns_per_tick. now_ns() then takes the tick delta since origin_ticks, converts it to double, multiplies by ns_per_tick, and converts back to uint64. Those int-to-double and double-to-int conversions cost about as much as the rdtsc itself. I want to store the rate as 32.32 fixed point instead, in ns_per_tick_q32, so that the hot path does one 128-bit multiply and a shift by 32. The double buys nothing here, because the calibration is only good to about 1e-4. Thirty-two fractional bits are far finer than that.

The rate is computed in calibrate() as ((t1 - t0) << 32) / (c1 - c0) in unsigned __int128, so the shift cannot overflow. The existing c1 <= c0 guard already rules out a zero divisor. If the quotient is zero (counter far faster than nanoseconds) or does not fit in 64 bits (counter absurdly slow), I return an unusable clock and fall back to system_ns(). In now_ns() I widen the tick delta to __int128 before multiplying, so the product cannot overflow. I also mark calibrate() noinline and cold so its body doesn't bloat or slow the code around tick_clock().

A test should check that now_ns() stays monotonic and tracks system_ns() within a small tolerance over a longer interval. It should also cover large tick deltas, where a 64-bit product would have overflowed.